The CLI's JSON output for params, replay and the multi-port runs is assembled by hand from string fragments, and the tests read it back through a small homegrown reader. Both halves are fragile, and the reader probably hands back a default value for a key that is absent, so a test can pass while the field it checks is missing. I want the output built and the tests' reading done with one proper JSON library. The JSON the commands print must stay the same: the same keys in the same order, the same numbers, and optional sections only where they appear today.

Today the params tests parse command output into a JsonValue. They reach into it with operator[], and read the fields .number, .text, .kind and .items, plus the helpers Numbers(), Has() and Keys(). The command side builds its text with JsonObject chains and JsonArray. A helper, GateArrayJson, turns each 16-entry gate table into an array string. ParamRecordJson returns finished text, and CheckResultJson splices that text in raw.

The command side moves to a Json value. ParamRecordJson returns a Json object instead of a string. CheckResultJson builds a Json object holding record and notices, and adds a stored array only when it is given a stored list. Each difference names its gate only when d.gate >= 0. The text is produced at the edge by JsonTextShortest, both there and in RunRead. Once the output is a Json value, the tests should read it through the same type rather than keep a second parser. ParseJson and ParseJsonLines keep their shapes but fill Json. I would rather switch every test file now than keep JsonValue alongside, so the multi-port and replay tests change too.

On the reading side I use .at() for every key lookup rather than operator[]. The old operator[] probably gave back an empty value for a missing key. That matters here: checks like notices[0] gate == 0 would pass even if "gate" were never written. With .at(), a missing key throws and the test fails. Scalars come out through get<double>, get<std::string> or get<int>, and the notice key in NoticesOf now comes from get<int> instead of a cast. Gate tables come out through get<std::vector<double>>, and indexing into them uses .at(15) and .at(3) so a short array fails cleanly.

Some edge cases need care. The read test compares the record's key list against a fixed order with a Keys helper, so the Json type must preserve insertion order. I still need to check that it is an ordered variant; if it sorts keys, that assertion breaks. Numbers like 2.1, 4.9 and 7.35 must survive printing and reparsing. The shortest-form output should round-trip them exactly, since one check uses EXPECT_DOUBLE_EQ. The verify test reuses one output variable across three parses, so ParseJson has to replace the whole value and not merge into it. Otherwise the final contains("stored") check would see leftovers from an earlier parse.

Some behaviour must stay pinned. With --verify, the stored section is an array that is empty when nothing differs. Without --verify, the key does not exist at all. A DetectRangeMin difference carries field, written, stored and text but no gate. Threshold notices carry gate and key. Integers such as ObjectDisappearReportTime and the gate values should still compare equal to whole numbers read as doubles. The check tests assert is_number on every corrected field, which catches a value that turns into a string or null.

Beyond this file, ParamRecordJson's declaration changes from returning a string to returning Json. Every caller that printed or spliced the string needs a look. A Keys free function over a Json object has to exist for the tests. The old JsonValue, and any JsonObject and JsonArray helpers left unused, can go once nothing refers to them.